Uninstall can report that the installation folder left every TRUSTEDPATHS when it did not: a profile that cannot be opened, or a list that cannot be read, is skipped without a word. The user would be told all is clean while AutoCAD still trusts the folder. Any such gap should count as failure.

Today RemoveTrustedPath walks the Variables keys that CollectVariablesKeys gathers through CollectProfilesKeys and ListSubKeysOf. Those helpers drop what does not open. A failed OpenUserRoot gives an empty list, a release or product key that will not open is passed over, and a subkey that ListOpenableSubKeys cannot open simply does not appear. The header also says lists that cannot be read whole are left because no one trusted the folder in them. That reasoning does not hold once the per-user step can write a list naming the folder. So the function returns true while some profile was never looked at. I will thread a `complete` flag through the collectors. An open that fails with kErrorFileNotFound still counts as complete, since a missing key hides nothing. After listing, the number of names gained must equal QuerySubKeyCount, so a subkey that cannot be opened counts as unseen.

RemoveTrustedPath then returns false when a profile could not be seen or a list could not be read or changed. One list is still skipped without failing: one longer than the program ever writes, since the program never gave it the folder. The header comment has to say exactly this. A test should pin that a list the per-user step wrote, "D:\X;" plus the folder, comes back as "D:\X" after uninstall. A case where some profile key will not open should make the result false; that test probably still needs writing.